The test helpers for setting and reading parameters by plain value are copied into several test files. The factory preset names are also spelled out by hand in the preset tests, so adding or renaming a factory preset breaks tests for no real reason. The helpers should live in one shared place, and the preset lists should come from the published factory presets.

Right now this shared test header defines its own setPlain and plainValue. The latency test, the editor fixture, the transfer display fixture and the parameter snapshot test each carry a near-identical copy, as a free function, a member or a lambda. The preset tests also hard-code "Default" plus nine "Factory/…" names in two lists. Those lists have to be edited whenever a factory preset changes, and nothing ties them to the real set. I'm moving setPlain and plainValue into a common ProcessorTestSupport header, still in the quenlow_test namespace so current callers resolve unchanged. The other files then include it and use those functions instead of their copies.

For presets I'm building builtInPresetNames() from publishedFactoryPresets, with "Default" first. The order of that table probably needs a check against the listing order PresetManager produces. I'm also adding factoryPresetTitle, which strips the folder and number from factoryPresetName, for tests that name a preset by its title. The case-insensitive sort test should still pin "Default" and the factory names between ".hidden"/"Deep/Er/Still" and "Zeta". That works because they all sort together.